When the screensaver is asked to draw into another program's X window and cannot start, it fails silently. It gives no reason, whether the X display cannot be opened or the named parent window does not exist. The user should be told in plain words why the start failed, so the problem can be fixed.

X11ChildWindow::Create opens its own Display with XOpenDisplay and looks up the parent's size with ParentGeometry. It returns nullptr when either step fails, so the caller only knows that start did not work. The project now has a shared way to report a start failure, core::ReportStartFailure. The SDL video code also gains helpers that word these causes for a user. NoDisplayReason tells an unset DISPLAY apart from one that names a display that cannot be opened, and MissingWindowReason prints the window id in hex. I use those helpers here and do not write my own messages, so the child-window path and the daemon-window path say the same thing.

The report has to come before cleanup. In the geometry branch it goes before XCloseDisplay and the error-handler restore, and those keep their order. desc.parent is passed as the id. A test should check both messages: one for an unset DISPLAY, and one for a bogus parent id whose hex form is given.